In the main-window test for accessible names and the Home key, a loop over child widgets nests an `if` with an assertion in its body, and neither has braces. That reads poorly and breaks the project's brace style. It should be braced, with the test's behaviour unchanged.

The `DostepneNazwyIKlawiszHome` test builds a `TFPlanora`. It walks every child `QWidget`. For any child whose object name is `ComboWarstwMain`, it expects a non-empty accessible name. Right now the `for` and the nested `if` have no braces, so the `EXPECT_FALSE` hangs two statements deep. A gtest macro expands to more than it looks, so this shape is easy to misread and easy to break when someone adds a second assertion. It also goes against the braced style used elsewhere, which a linter probably enforces.

I only add braces around both the loop body and the `if` body. The loop bounds and the name comparison stay exactly as they are. I keep the explicit loop instead of switching to a `findChild` lookup, because the check should stay the same and not quietly change what it asserts. The remaining expectations in the test, on the map's accessible name and on the `ActCalosc` tooltip and Home shortcut, are untouched. Nothing else in this file needs to change.